Restoring from discs currently brings back only the photographs on the discs the user hands over, even though the catalogue knows the whole backup. Restoring should cover every photograph of that backup. Separately, the Alt-key shortcuts for "new folder" and "Choose folder..." should not collide with other shortcuts.

In OpenChosen, CRestoreDiscs finds the fullest catalogue among the given discs and calls Restore::PlanSet. PlanSet walks WholeBackup(rows, plan.backup->id), but it keeps only the rows whose disc number is among the discs given. So the plan for this page is narrower than the backup it just identified. I'll give PlanSet a wholeBackup parameter that skips that filter, and have this page pass true. Defaulting it to false keeps any other caller working as it does now; I still need to check who else calls PlanSet. Discs that are not part of the set are still reported in leftOut, and the SetPlan comment on chosen needs updating to describe the new case.

A test should give one disc of a three-disc backup with a catalogue and expect chosen to cover the photographs of all three discs. With the default, it should still filter.

The mnemonic changes, &n to ne&w here and C&hoose to Choose f&older on the source page, probably avoid clashes with other shortcuts in the wizard. That still needs a look at the full set of accelerators.